The command-line crawl can only run on the conditions the window last saved in db/vrn.ini, so anyone scripting it must open the window first to change what is searched. I want to name the conditions on the command line instead: prefectures, cities, genres and sub-genres, a keyword, and an image folder. The saved conditions should be left untouched when I do. I also need a way to see the exact names these choices accept. The help text should describe all of this with an example.

Today the command table lists crawl with the single argument OUTPUT.csv. Its summary says it collects the listings of the saved conditions. RunCrawlCommand refuses anything but exactly one non-empty argument, then always reads SavedConditions from the session's settings file. The usage text says a crawl runs only on what the window saved. So nothing on the command line can steer the search. That is the whole gap.

I'm adding option parsing for crawl in its own unit, so the command and the help share one description, kCrawlOptionsHelp. The usage printer appends that block after the command list, then an example using 東京都, 家具/ソファ and 北欧. The crawl entry's argument column becomes "[OPTIONS] OUTPUT.csv". Its summary now mentions named conditions, and the intro paragraph says the same. Names have to match the catalogue exactly, so users need to see them. I'm adding a "list" command taking prefectures, cities P, or genres, backed by RunListCommand, and including its header. I considered fuzzy matching instead. It would hide mistakes, and printing the real names is simpler and predictable.

Edge cases sit mostly in the parser and the crawl command. It must handle option=value and a separate value, and reject empty values. --all-areas and --all-genres take no value. --keyword and --images may be given only once. The keyword is limited to 30 characters, counted as UTF-8 characters, not bytes. Unknown options are refused, and there must be exactly one output file. Named conditions must never read or write the saved ones.

Tests should pin the parser errors, the keyword length boundary, and that the help shows the options block and the list command. The width alignment of the command column also needs checking, since "prefectures|cities P|genres" is now the longest head.